When an input holds an image whose data is broken partway through, the report currently leaves that image out. Nothing in the CSV says how much of it could have been recovered. I want such images salvaged up to the fault, written out like the others, and listed with a "salvaged" check and a count of recovered rows out of the total. Intact and CRC-failed images should also show the byte range they cover. Users then see every image in the input, not only the clean ones.

Right now the CSV rows carry eleven fields, and "check" is the last header column. The check value for each image is "ok", "crc" or "cut". The test input already includes two images whose data is damaged. The report probably drops them, since only six rows come back. I want those two to come through as real rows with check "salvaged". Each should keep the rows before the fault, written to an image file like any other. Its size and sha256 must still match what is on disk, and its start must still be the offset plus four, so the existing per-row checks apply unchanged.

Two fields go after "check", so the header test can no longer use the last column and must look at index 10. Field 11 gives the range as start and length joined by '+' for non-salvaged rows. Field 12 gives a salvaged image's recovered rows over its total rows. Keeping the extra data in trailing columns leaves the existing columns' positions unchanged for current consumers, instead of overloading "check" with the fraction.

The awkward edge is the second broken image, the last one in the input. There the fault may lie in the final row itself, so the count has to reflect that. The test should pin the exact fractions, "2/3" for the first salvaged row and "4/6" for the second. It should also check that every row has thirteen fields and that the dry run still prints the same CSV as the real one. The XML output probably needs the same fields, and that still needs a look.